Two request paths in the dev service parse JSON request bodies into objects, and each has its own private copy of the parsing routine. The copies are already configured differently: the study service explicitly allows comments and turns off comment collection, while the control endpoint just uses the reader's default settings. They can drift further apart without anyone noticing. I want one shared routine, used by both the study service and the control endpoint, so they accept and reject the same inputs. It should still never throw, and it should still report failure for anything that isn't a single JSON object.

In the study service file, a file-local parseObject builds a Json::CharReaderBuilder with allowComments set to true and collectComments set to false. It parses the text and returns true only if parsing succeeds and the result is an object, and it catches any exception and returns false. Answer, answerConnect and answerLogout all call it. The control handler in the other source file has its own local parseObject with the same shape, but it leaves the builder at its defaults. Two copies mean two places to keep in step, and their settings already differ.

My plan is to move the study service version out of the anonymous helper area into the devservice namespace as ParseJsonObject. I'll declare it in the StudyService header with a short comment saying that comments are allowed, that it returns false for anything but an object, and that it never throws. The header then needs json/value.h for Json::Value. A dedicated utility header would be tidier, but that is a new file for one function, and the service header is a natural home for the study service's own parser. The control source file deletes its copy, includes StudyService.h, and calls ParseJsonObject in handleControl. Its 400 reply with "bad JSON" stays as it is. The body.empty() guard also stays, so an empty POST body still skips parsing and keeps the empty object.

Edge cases to cover: a top-level array, number or string must still be rejected; malformed input must return false rather than throw; a commented object must be accepted on both paths. Tests should check all three for the shared function. They should also check that a control POST with an invalid body gets 400, and that a request with commented JSON is accepted by the study service.